The FFT's speed for lengths of a tile's rows times columns and up depends on where the caller's real and imaginary arrays happen to sit in memory. When the two arrays lie an exact multiple of 4 KiB apart, or are not aligned to a vector, the strided butterfly passes run noticeably slower than they do for well-placed arrays of the same length. Callers should get the same fast transform whatever buffers they pass in, without having to allocate them specially. The result must stay identical and in the caller's arrays. Shorter lengths should behave as they do today.

Today, for lengths with at least 2 * kTileBits stages, both SizedTransform and the run-time Transform call ReverseWithFirstStages on the caller's re and im. That swaps each tile with its mirror tile through a stack buffer, running the first stages on the way. After that, StagePasses runs in place on the same arrays: first in blocks of 1 << kCachedStages, then across the whole length. Every pass strides over re and im by powers of two, and it uses whatever placement the caller gave it.

That placement is the cause. If re and im are an exact multiple of 4 KiB apart, a store to one array sits at the same page offset as the loads from the other, so those loads stall behind it. The rows of both arrays also compete for the same cache sets. Arrays that are off vector alignment cost more again. None of this is in our control as long as we compute in place.

My plan is for the large lengths to compute in scratch arrays that the transform owns. The reordering already reads every element once, so it can read from the caller's arrays and write into scratch, instead of swapping in place. Then mirror pairs and the stack buffer go away: ReverseInto just writes tile m to tile rev m, with the source and destination not overlapping. All the stage passes run on scratch, and a plain in-order copy puts the result back, a cache line at a time. That costs one extra sequential pass, against passes that otherwise keep hitting conflicts. I considered only nudging the caller's arrays, but we cannot move them. A fixed static scratch would fix their spacing relative to each other, but not relative to the caller's arrays, which the copy and the reorder also touch.

I'll keep the scratch in a thread_local vector, so concurrent transforms don't share it. It grows on a thread's first large transform and stays for that thread's life. ScratchFor places the real part a quarter page past the caller's page offset, rounded down to a cache line. It places the imaginary part half a page past the real part, modulo 4 KiB. The storage needs 2n doubles plus half a page for the gap plus one page of room to shift. I need to check the shift arithmetic: the 2 * kPageDoubles term keeps the unsigned subtraction positive, and target can exceed a page before the modulo wraps it. The gap expression gives the imaginary start exactly half a page mod 4096 after re, for any n. Since n is a power of two at least kTile * kTile, n is a multiple of a cache line, so the imaginary part also starts on a line, provided the vector's data is line-aligned after the shift. The shift is computed from page_offset(storage.data()), and target is a multiple of kLineDoubles, so re lands on a line boundary. I'll mark ScratchFor noinline so the per-length instantiations don't each inline it.

Short lengths stay in place. They keep BitReverseInPlace and one StagePasses from stage 1, and return early. That also gets rid of the old `first` variable, since the large path now always starts at kTileBits + 1. I'm adding the includes for std::uintptr_t and std::vector. Callers that might pass aliasing or overlapping re/im probably need a look, though in-place input and output to the caller are unchanged.

Tests should pin down identical output against the previous results for every length, small and large. They should cover buffers placed an exact 4 KiB apart, misaligned buffers, repeated calls with growing then shrinking lengths on one thread, and transforms running concurrently on several threads.